The benchmark that plays an MP3 through the playlist player no longer builds. The shared loading helper it used is gone, the player's slot accessor has been renamed, and the file uses QElapsedTimer without including it. The bench still needs to load an item the way the real loader does, then play it to the end through the player and report its timings. It should keep working against the player's current interface.

Right now the bench gets its item from bench::LoadItem in "playlist/bench_item.h". Its quit poll checks player.slots().empty(). It uses a QElapsedTimer named wall but does not include it, and probably gets the timer header through some other include by chance. The player has moved to item->stream, item->format and item->length directly, and its accessor is now playSlots(). So the bench has to follow. I'll give it a small local LoadItem that builds a playlist::PlaylistItem. It sets path from QFile::encodeName, opens the stream, and takes the length and format from it. It returns null if the open fails, if the length is zero or if there is no format. That matches the player's own refusal test, which needs isLoaded() and a format. It also keeps the "could not open" message meaningful. I'll keep this helper inside the bench and not add a shared header. Only this program needs it, and the player tests have their own loader.

The includes change to match: QElapsedTimer explicitly, QFile for encodeName in place of QFileInfo, and playlist_item.h in place of bench_item.h. I still need to check that setting path directly leaves the item in a state where isLoaded() is true. If the loader also sets a state flag that the bench never sets, StartItem would refuse with IDS_ITEM_LOADING. I can check this by building and running the bench once on a generated MP3 and seeing that it plays to the end and the slots empty.